Several report test files each carry their own identical copy of the `Cell` alias and the `AddRow` helper for filling a `db::MemTable` row by field name. These copies should be replaced by one shared test-support version, so the row-building code is defined and fixed in a single place.

Right now this test file defines `Cell` as a pair of field name and `db::Value`. It also defines `AddRow`, which calls `Append`, sets each named field with `FieldByName(...).SetAsValue`, and then calls `Post`. The espelho/NFC-e test file has the same block word for word, and probably other report tests do too. Keeping copies in sync by hand is how they drift apart. The alternative is to put the helpers in each file's anonymous namespace with a small variation, but a shared support header is simpler.

I'll move both into a `support/memtable_rows.h` header in the `test` namespace, next to `print_capture.h` and `regional.h`. Each file then pulls them in with `using test::AddRow; using test::Cell;`, so call sites like `DefinePedido` and the row setup stay the same. The shared `AddRow` has to keep the same append/set/post order. I still need to check whether that header also needs a source file in the test build. The existing ticket tests are enough to show behaviour is unchanged.